When the data module runs without a host application's connection, for example under a standalone host program, it has no way to learn the installation's connection parameters or database role. It should pick these up from the installation's environment. The password must never live in the program.

Today the TDataModule_Library constructor names Database1, parents it and hooks afterConnect to Database1AfterConnect. Nothing gives it connection parameters of its own, and applicationRole_ keeps whatever default it has. When the module has to open its own connection, it has nothing installation-specific to go on. I will read two environment variables in the constructor. EXPEDICAO_CONNINFO holds a libpq conninfo string and goes to Database1.setOwnConnectionInfo. EXPEDICAO_DB_ROLE overrides applicationRole_ only when it is non-empty, so an unset variable leaves the default untouched. The password stays with libpq, coming from ~/.pgpass or PGPASSWORD, and never from our code. I will say that in a comment.

The test should drive setOwnConnectionInfo directly with a test database conninfo for the "expedicao" login. It should check that session_user is expedicao while current_user becomes quira_user, so the role really gets set after connecting. It should also check that pkg_quira.get_empresa() follows a "DEFAULT COMPANY=2" param and falls back to 1 for a non-numeric value or when the param is missing. Whether afterConnect does the role switch and company setup needs a look.